The certificate selection dialog opens the personal certificate store itself, and the program's entry point registers the store's password prompt. That ties the whole certificate and crypto stack to every start, even when the user never sends anything. Startup should stay light. Certificate listing should come from the part of the application that already handles sending, so that stack is loaded only when it is really needed. The dialog must show the same certificates as today.

Today `fillFromStore` calls `CertificateStore::openPersonal(StoreOpenMode::Listing)`, then clears `lvCertificados` under one `BatchUpdate` and fills it under another. It loops from 1 to `Count()`, skips certificate authorities, and writes `simpleName()` and a formatted `validTo()` per row. Because the dialog includes the store header directly, and `main` includes it too to call `setPasswordPrompt(askStorePassword)`, the certificate library is linked into the executable. By the comment in `main`, that also brings in libcurl's dependencies, such as GnuTLS. I want the dialog to ask the send engine for the list instead. The send engine then owns opening the store, filtering out authorities and installing the password prompt, and `main` drops both includes and the prompt registration. That move still needs a careful look, so that the prompt is set before any store is opened.

One ordering detail matters. Today the store is opened before the list is cleared, so if opening throws, the old rows stay. If I cleared up front and then called the engine, a failure would leave an empty list. So the engine takes two callbacks. The first runs once the store is open: it clears the list and starts the filling `BatchUpdate`, which an `std::optional` keeps alive until the function returns. The second adds one row per name and expiry date. A test should check that authorities are still excluded, that the list is replaced rather than added to on a second fill, and that a failed open leaves the existing rows alone.